Making a CAD TIN from figures whose elevation points all lie on one line in plan still takes an undo snapshot before the generator finds that it cannot make any triangle. The user gets the "nothing made" warning, yet an undo entry is left behind that restores nothing. Collinear input should be turned away up front, exactly like too few points: the warning, the old TIN kept, and no undo entry.

Today OnMakeTinFromCad only refuses when CountCadTinInput reports fewer than three vertices with elevation. Points that all fall on one line in plan pass that check, so the command writes its snapshot and runs GenerateCadTin. Only when it gets zero triangles does it warn and return, leaving a snapshot that goes unused. The existing "on one line" test case has to run last and skip the CanUndo check for exactly this reason. The fix is to know beforehand whether the points span an area. CountCadTinInput already walks every shown figure's points with elevation, so I fold the test into that loop and add a spansArea field to CadTinInput. I keep the first point, then the first point at a different x/y, and compare cross products exactly for each later point. Repeats of the first point are skipped, and the checking stops once a point off the line turns up. The command then refuses when vertices < 3 or when spansArea is false. The zero-triangle branch stays as a fallback in case the generator still makes nothing.

Since the count now does more work, GenerateCadTin stops calling it just to reserve space. It sums GetPointCount over m_elmList instead. That probably over-reserves, because it includes hidden figures and points without Z, but that is harmless for a reservation. Tests should check spansArea on mixed input and on collinear cases, and that the "on one line" command case leaves no undo entry.